The scan controller and the ping/uplink code depend on each other. The scan side reaches into the MQTT link and the ping code to report an interface failure, and the ping code reaches back into the scan controller for the failure state. That cycle should go, and interface failures must still be reported as before.

Today the ping code includes scan/scan_controller.h to read interface_failure_count and interface_failure_text, which the scan controller defines. The scan controller in turn includes uplink/mqtt_link.h for mqtt_connected and uplink/ping.h to call publish_interface_failure directly. That function formats the local time and publishes the failure packet. The release/acquire handshake on the count and text is documented in the scan header. I want the shared state (the broker-connected flag and the failure count and text) in neutral status headers that both sides include. The scan controller should then reach the sender only through a registered function pointer, not through uplink headers.

Renaming to send_interface_failure and registering it from a namespace-scope initializer means registration happens before any thread starts. A static initializer instead of an explicit call in run_service keeps the scan side free of any startup wiring. I still need to check two things. First, the pointer holder in the other translation unit must be constant-initialized, or the initialization order could clear it. Second, the scan controller must cope with no sender registered, for example in a test binary without this object. The test files that used scan_controller.h or mqtt_link.h for these globals need the new status includes. A test should pin down that a scan interface failure still yields the failure packet while the broker is connected.